The test sources for function loading, along with several neighbouring test and tool files, do not match the project's formatter style. Long designated-initializer calls are packed onto wrapped lines. Trailing comments sit one space after the code instead of two. One block of trailing comments is padded out to a wider column than the formatter would use. Running the formatter over these files therefore produces churn, and that churn buries real edits in later reviews. I want these files to be exactly what the formatter emits, with no change to what any test does or checks.

Today the `Step` helper in the fixture builds its step by passing a designated-initializer list to `FDb.step`, packed two lines deep: `.FunctionId`, `.State`, `.Type`, `.Command` and `.Percent` on one line, then `.OnPass` and `.OnFail` on the next. The longest case is in `NumbersAreCopiedAndANegativePercentBecomesFour`, where eleven designators are wrapped over two lines. `PromptAndCommandAreSplitIntoTheirFields` does the same inside its loop. The formatter lays these out differently. When a braced designated list does not fit within the column limit, it puts one designator per line, aligned under the first one.

The formatter probably treats the trailing `.OnFail = onFail}` style of packing as bin-packing of arguments, and the configuration disallows that. Its other rules are also visible in these files. It wants two spaces before a trailing `//` comment, so it writes `}  // namespace` instead of `} // namespace`, and the `STEP_CIRCUITS); // in the order...` and `FDb.test(4, "ORPHAN", 9); // its column has no row` lines need the same fix. It also aligns consecutive trailing comments to the longest code line plus two spaces. In `MalformedStepsAreListedAndTheTestStaysLoaded` the comments are currently pushed several columns further out than that, so they need to come back in.

I will run the formatter itself rather than hand-editing toward what I think it wants. Hand edits would likely drift again, and the point is that a later formatter pass over these files changes nothing. The same pass should cover the sibling files that share the problem: the station tool fixture and its expected-output string, the database-load test with its chained `TestDb(...).step(...).sql(...)` call that should break before each `.`, and the journal printing code whose long `printf` argument lists exceed the limit. They should all go in together so the tree is consistent under one configuration.

I need to watch for a few edge cases. Designated lists that already fit on one line must stay on one line. For example, `FDb.step({.FunctionId = FUNCTION, .State = 2, .Type = -3, .Percent = 0})` in the percent test is short enough to be left alone, and forcing it into vertical form would itself be a formatting difference. The loop body in the prompt test keeps `.Command = c.Command});` as its closing line. The `TEST_F` that follows the anonymous namespace's closing brace stays where it is. Only the comment spacing on that brace changes, not which tests sit inside or outside the namespace. The contents of string literals must not change, and that includes the multi-line expected dump in the station tool test, even if their surrounding layout is reflowed.

Nothing semantic should change. The designators are the same names with the same values in the same order, so C++'s rule that designators follow declaration order is unaffected. No call arguments, expected values or assertion kinds move. Anything beyond whitespace and line breaks would be a mistake.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, including `LoadFunctionsTest` and the station tool dump comparison, whose expected text must remain byte-identical. The check that matters is idempotence: running the formatter again over these files must report no changes.